When a server page in the live notification feed cannot be written, for example because the process has no free file handles, the warning currently blocks: a modal box holds the notification timer and the records behind it wait for the user. The warning should still be shown. It should come back at once with its default answer, stay open beside the program without being modal, and go away when the user closes it. The feed should keep running.

Inside the live feed, a failure to create the page file leads to the "Nie można utworzyć pliku!" warning. That warning probably goes through the prompt service as an ordinary request, so MessageBoxPrompt::show runs a modal box and waits. While it waits, the notification timer is held, and the record that follows, RECID 170 for object 7 in the feed test, is not taken. I want a request to be able to ask to be modeless. The feed test already expects a `modeless` field on the request. For such a request, show should open the box non-modally, return the request's default answer immediately, and have the box delete itself once it closes. Making every prompt modeless is the wrong fix, because other callers depend on the real answer.

The test for the prompt service should check several things. The call returns the default answer (Ok) without waiting. A visible QMessageBox with the request's text and the Warning icon exists. That box is not modal, and there is no active modal widget. Clicking Ok and processing deferred deletes destroys the box, which a QPointer can observe. The feed side needs a separate check: the warning is raised once, modeless, with the Warning icon and that text, and the next page is written and shown normally.